When a table's tombstones file is damaged or missing, reads treat it as "no deletions". Deleted rows then come back, and the next delete overwrites the file and loses earlier deletions. The damage or loss should show up as an error, and the file should be kept for repair.

Today `load_tombstones` gives back an empty set for a file it can't parse, and the same for a missing file. Callers like `add_tombstones`, `compact_table_segments` and the row-count code go on as if nothing was ever deleted. Switching them to a result-returning `read_tombstones` catches files that are present but malformed. A lost file, though, looks exactly like a table that never deleted anything. The manifest has to record how many ids the file should hold. So I'm giving `TableManifestFile` a `tombstone_count` field. It is written only when nonzero, so that manifests from tables without deletions stay as they are. Older manifests can still fall back on a segment's deleted count.

Every writer of the file has to keep the count in step. `add_tombstones` sets it after it adds ids. Compaction has to work out the purge before it saves the manifest. That way the count can drop ahead of the file shrinking, and never the reverse. If a crash lands between the two steps, the larger file is left behind, and that still reads. Tests should check that a missing file is an error once the count is nonzero, and that a damaged file fails the delete and stays on disk untouched.